Our error types for file failures and bad command-line usage each keep their message in a differently named field, so every handler has to know which one to read. They should report their text the standard-exception way, with the same messages users see today.

Right now the handlers read `error.reason` from a `FileError`. In this file that happens when one step of `ForEachGood` fails, where the text lands in that rewrite's outcome, and when `SyncFolder` fails inside `SyncFolders`. Elsewhere, the worker reads the same field when it builds a Failed outcome, and `main` reads `error.message` from a `UsageError` before calling `Usage`. These are probably plain structs, not part of the `std::exception` family. That is why each catch site needs its own member name, and why a `catch (const std::exception&)` would probably not catch them. I plan to make both types standard exceptions and have every site call `what()`. A third field-name convention would leave the same problem in place.

The separate `FileError` catches can stay ahead of the `std::exception` ones. They still produce a Failed outcome with the message. `SyncFolders` rethrows with `FileError {at->second}`, so brace construction from a string has to keep compiling after the type change. I also need to confirm `<cstring>` is wanted here, probably for building messages from error numbers. Tests should pin down that failed outcomes and usage output keep exactly the same text as before.